The lazy loading of the media libraries uses two copies of the same code: one that fetches a loaded function from the VLC table and one for GStreamer, each with its own forwarding macro. These copies differ only in the library and slot type they name. That invites drift, because a fix to one copy can miss the other. I want a single path for looking up a loaded function and forwarding a call, shared by both libraries. The behaviour the program and its users see, including the failure when a library is missing, must stay exactly as it is.

Today the file has two function templates, vlcFunction and gstFunction. Each calls ensure on a fixed MediaLibrary value (Vlc or Gstreamer). Each hands the name and the result to unreachable if loading did not succeed. Otherwise each reinterpret_casts the entry at the slot's index in loaded.functions. The bodies are identical apart from the library constant and the slot enum type. Likewise, VELLORO_VLC_FORWARD and VELLORO_GST_FORWARD each define an extern "C" function. That function caches the looked-up pointer in a static local and calls through it. These two macros are also identical apart from which helper and slot enum they name. The hand-written starts (libvlc_new, libvlc_get_version, gst_init_check, gst_version) call the helpers directly after checking loadMediaLibrary.

The cause is plain duplication. Nothing is broken, but the two copies have to be kept in step by hand.

I'll fold the two helpers into one template, libraryFunction. It takes the library as a runtime argument and the slot as a second template parameter, so VlcSlot and GstSlot both fit. The static_cast to std::size_t already works for either enum. I considered making the library a template parameter so each slot type would pair with its library at compile time. That would catch a Vlc slot passed with Gstreamer. But the call sites are few, and a plain argument keeps the helper simple. The pairing is fixed once in the wrapper macros, so a mismatch can only creep in at the four direct calls. I'll write those carefully. For the macros, one VELLORO_FORWARD takes the MediaLibrary enumerator name and the slot type. The VLC and GST forwarders become one-line aliases, so VELLORO_VLC_FUNCTIONS and VELLORO_GST_FUNCTIONS can still expand their X-macro lists with a four-argument macro. The MediaLibrary enumerator has to be spelled fully qualified inside the macro, because the expansion sits in extern "C" at global scope. The aliases must stay defined until both lists have expanded, so all three #undefs go after the second expansion.

Edge cases stay as they were. The static local inside each forwarder still resolves once, on first call. The starts still check loadMediaLibrary first and return nullptr, FALSE, or nothing when it fails. The gst_init_check and gst_version bodies also do other work in their failure branches that I am not touching. The lookup still aborts through unreachable when a forwarded symbol is called without a loaded library. The behaviour is the same. Only the spelling of the calls changes.

Alongside this, the test helpers have the same kind of duplication. Several tests open a pipe to run xdotool and read its output each in their own way. I'll move that into a shared commandOutput, which returns the output and optionally the exit status, and a visibleWindowNames. Then the missing-libraries test, the startup test and the title check use them. The title check used to read only the first line. It now takes everything before the first newline, dropping the newline the old read kept, so the prefix check comes out the same for it.

For testing, no new behaviour exists to pin down. The existing MediaLibrariesOnDemand test, which runs the program without the libraries and expects both "cannot be loaded" messages in visible windows while the program keeps running, covers the failure path. The playback tests cover the forwarding path through both libraries. Both must still pass, and the build itself checks that every slot name exists in the matching enum.